On a first start, without a Bluetooth adapter at launch, the window only shows stored sessions. The run bar stays hidden for the whole session even if an adapter appears later, and nothing says why it is missing. There is also no way to try the program without the device, no example data, and the session list does not notice files changed in the data folder outside the program. The wish is a real first-start experience: a demo device (also from the start with --demo), demo sessions, a run bar that follows the adapter, and a session list that follows the folder.

Today main fills the environment with a one-time answer: RunBarAvailable is true only if QBluetoothLocalDevice::allDevices() is non-empty at launch, and the window shows or hides the run bar from that alone. The only link factory is MakeConnection, so runs need real hardware, and nothing watches the data folder. The window side, the environment struct and the session controller are getting the pieces: an Adapter pointer that decides the run bar instead of RunBarAvailable, a MakeDemoConnection factory, a Demo flag, a MakeFolderWatch factory and a DemoSessionsPath. Here main only has to supply them.

I keep RunBarAvailable as it is, so the old path still works when no watch is given, and I put the new wiring in a small helper next to InstallTranslations so main stays readable. The demo flag comes from QCoreApplication::arguments() containing "--demo", because the option users type is exactly that string. The demo device gets TSystemClock::Instance(), and the folder watch is made per path through a lambda, so the window decides which folder to watch. The demo sessions come from DemoSessions::InstalledPath(); an empty path means none are offered.

Lifetime is the main edge case. The environment comment says the adapter watch must outlive the window, so I make TQtAdapterWatch a local in main, with its own TQtTimer, before the window exists. The window clears OnChanged in FormDestroy. A test should check that with --demo the window starts in demo mode, that the run bar appears and disappears as the adapter watch reports, and that RefreshSessions keeps the selected session, follows a single rename, and clears the selection when the session is gone.